When two input files share a base name, an export that reads SMT time series or writes a check-point table cannot tell them apart. Today only the command-line tool catches this, by silently exiting with code 2 before the export starts, and the GUI path does not refuse at all. The export itself should refuse with a clear message naming both files. Every front end should report it, and the CLI should still exit with 2.

Right now the CLI export verb calls CliDistinctBaseNames on the paths whenever the format is "checkerr" or an SMT directory is given, and returns 2 after it fills in the paths but before it builds the rest of the options. That check is local to the CLI and prints nothing about which files clash. I want the refusal to live in PlanExport instead. It already builds refusals, and the GUI and section collection go through it too. There I refuse with a new SameBaseName code when o.from_smt or the CheckErr format is set and FindOutputCollision with SrsBaseName finds a pair. Then I drop the CLI pre-check.

The CLI still has to keep exit code 2 for this usage error. So in CliReportRun I look for a SameBaseName message and return 2 before the usual completed-or-1 rule. The English text takes both names as %1 and %2. The title map puts the code under FileWarning, the Qt widget gets a translated text, and the section collector maps it to a SECTION_SAME_NAME status. A test should pin down that two same-named inputs with SMT or checkerr make the run refuse, export nothing, name both paths, and that the CLI exits with 2.